The source read-ahead thread wakes up every time the copy reaches a new file, which costs a system call per file on runs of many small files. Once its window is full, it should wait until a quarter of the window's files are free before going on.

Right now SourceReadAhead::reached raises reached_ under the mutex and then always calls changed_.notify_all. The worker thread waits on mayHint(index), so once the window of files is full, every file the copy passes frees one slot. The thread wakes, hints one file and sleeps again, so each copied file costs a wakeup. I want the window, once full, to refill in batches. To do that I add a resume condition, mayResume, that also holds when the copy has reached the index. Otherwise it holds when mayHint holds and, after resuming, at least a quarter of window_.files (at least 1) would still be free. The thread records waitingFor_ before it waits, and reached notifies only when the recorded index may now resume. Doing this on the notify side removes the system call, which a predicate change alone would not.

For the test I use 40 files of 10 bytes with a window of 8 files and ample bytes. At first 8 hints settle. After reached(1) the count stays at 8. After reached(2) it is 10, and the last one is /f9. The bytes limit still goes through mayHint, and the behaviour on stop is unchanged.